Writing a frame series to image files uses only one background thread for encoding and saving. On machines with many cores, long series of PNG or BMP files take far longer than they need to. Saving should use several threads at once, with one per processor by default. The result must stay exactly what writing the frames one at a time would give. That means the same files in frame order, and a failed save still ends the series at that frame, with no later frame's file left on disk. The tests should cover one, two and no background writers.

Today the series writer starts one worker thread. The renderer hands pictures over in frame order through a bounded queue, and that one worker writes them strictly in sequence. Because of that, a failed save stops everything neatly. Whatever was queued after it is dropped, and the written list matches what a plain loop would produce. The request only says whether to pipeline, as a bool `pipelined`, plus a `queueDepth` of 2. Encoding is the slow part, so one worker leaves most cores idle.

I want several workers, each taking the oldest waiting job. Once two workers run side by side, frame 3 may finish before frame 2 fails. Keeping files in order is then no longer automatic. Each job needs a sequence number. After all workers are joined, the written list is sorted by that number, and any file whose number is greater than the failed one's is deleted from disk and dropped from the list. I could instead make each worker wait until all earlier frames are done before saving, but that would serialise the saving and lose most of the gain. Cleaning up after the fact keeps the encoding parallel and the visible result identical. Pausing for the interrupt question and closing now have to wake every worker, not just one.

The request gets a `writers` count, where 0 means one per processor. `queueDepth` defaults to 0, meaning one more than the number of writers, so every worker has something to pick up.

In the tests, the bench's `request` helper takes an int number of writers instead of the bool. In the helper only, 0 means no pipelining: every frame is written in turn on the calling thread. The helper sets `pipelined` to writers > 0 and passes the count through. The Recorder has to become safe to use from several threads. Its vectors are indexed by arrival order, which is no longer frame order. So I key the colours by path in a map. The mutex guards only the bookkeeping, so the PNG writes really run in parallel. The failure trigger "fail on the n-th call" also means nothing once calls can arrive in any order. I replace it with "fail for this file name", which is deterministic whatever the scheduling.

The failure test must now check the files on disk, not just the call count. The old assertion that nothing is written after the failed save is no longer true with two writers: a later frame may really be written and then removed. So I have the recorder write to disk. For each of the five frames, the file should exist exactly when its frame comes before the failing one. Frames before the failure must appear in `out.written`, in order. Since interleavings vary, I repeat each case five rounds to give a race a chance to show.

The cases cover one writer, two writers and in-turn writing for a failure on the second frame. A missing format on the first frame uses two writers, and so does a memory failure on the last frame, which leaves four files. The completed-series test runs with writers 1, 2 and 0 and checks each file's colour through its path. The interrupt-question test swaps its bool for writer counts: two writers and in turn for "Yes", one writer for "No".

The edge cases to watch: a failure on the first frame must leave no files at all, and a failure on the last frame must keep all the earlier files. The reported code must stay the single failing code, and progress must stay below 100.